`rivo-cli paint N REGIONS -o FILE` accepts any bytes in REGIONS. A byte that is not a region code of the N-circle diagram paints nothing, so a typo silently produces the bare template as if it were the requested picture. Such input should be refused as a usage error: exit status 2, no output file, and a message naming the offending codes once each, quoted, with control bytes escaped. Valid codes must still be accepted when repeated or given in any order.

Today the usage-error test requires stderr to begin with "rivo-cli: " followed directly by an expected prefix, `says`. That suits fixed messages such as the picture-format one. The new refusal puts its useful part in the middle of the line, though: "3 circles do not have:" followed by the quoted codes. So I am renaming the field to `reason` and changing the check in two parts. The text must still start with "rivo-cli: ", and the reason must appear somewhere in the first line. Rows with an empty reason still pass, and the usage text and the no-file assertions stay as they are.

For the new rows, "1Z28A" at size 3 should name only "Z8A". That pins down two things: the valid codes 1 and 2 are skipped, and the unknown codes keep the order in which they first appear. A row with `A\x01\x01` at size 5 checks that a control byte is quoted as `\x01`, once, rather than written raw into the message. The quoting probably goes through the same helper the expression printer uses for labels. I match only `: "\x01"` so the test does not depend on the rest of the wording, such as the range of valid codes that may follow.

I also need a passing row to show the check does not become stricter than intended. "MAMA" at size 4 must still write a PNG. My reading is that the expected "AM" value is the region set the painting is compared against, so repeats and order do not change the picture, but that table's field meanings still need a look. The command code needs a matching check before painting, so that nothing is written on refusal.